The fast step does its residual sums on one thread, over every node, inside Compute_Residuals_Fast. Now that the fast step splits the grid into bands of rows across threads, the residual check needs to work on those threads too. Each thread should sum its own rows, and the result should be combined afterwards. This matters because otherwise the residual pass stays a serial bottleneck on large grids.

Today the non-exact branch of Compute_Residuals_Fast makes one pass over all Node_Count(n, m) nodes. It accumulates four V4d lanes of double partial sums for the flow and temperature numerators and denominators. Then, in the same function, it adds the 1e-30 start, checks Could_Stop and Could_Overflow, and either sets the estimates or falls back to the exact procedure. Because the whole thing is one function, a thread that owns only rows j0 .. j1 - 1 cannot use it.

I'll split it into two parts. The first sums over a row range given as j0 and j1 and leaves out the 1e-30 start, so the per-band sums just add up. The second adds the start once, applies the stop and overflow checks, and sets the residuals. It returns false where the exact procedure must decide, and it must leave the old copies alone. The time step also needs the flow denominator, so I'll expose a helper that rebuilds it from the sums.

Compute_Residuals_Fast itself should become a caller of these two parts. A test should pin down that summing the bands separately and combining them gives the same decision as one pass over the whole grid. It should also cover an all-zero velocity field, where the denominator must keep its start unchanged.